Confirm-action rows are ranked by bare integers that each feature picks for itself. Nothing stops two features from taking the same number, and nothing shows the overall order of all rows in one place. Which row wins on "确定" should follow one shared, named ordering that the compiler enforces.

Right now ConfirmRow keeps `int order`, and addConfirmAction takes an int. Callers pass literals such as 2, 3 and 4 for the folder browser and 8 for suggested memory, and the tests use 1, 2, 4 and 5. On "确定" the rows are tested in ascending order, so these numbers decide which action runs first, but their meaning lives only in scattered call sites. I am moving the ranking into one enum, ConfirmOrder, in its own header, ui/ConfirmOrder.h, with one value per row, for example LeaveEditor, DeleteEntry, CreateFile, CreateFolder, DeleteTask and SuggestedMemory. The boxes header includes it. I prefer a scoped enum to named int constants because a stray literal then fails to compile, and the header comment can say plainly that there is one row per ConfirmOrder.

The enumerators have to keep the old relative order, so the existing tie-breaking stays the same. The sort in this file probably compares the field directly, and a scoped enum still supports <, but that needs a check. addCancelAction used 0 as a dummy rank. A value-initialized ConfirmOrder{} is the enum's zero value; it keeps the braced init compiling, and the order is probably not used for cancel lookups by title. Every caller must switch to enumerators. The tests should still show that a lower enumerator wins when a box's title and text both match keys.